The CLI headers and the platform OS headers sit flat in their directories, and related pieces are hard to find. They are being grouped into subdirectories by area: check, family, options, output, formats, and a system level over os. Every file that includes them needs its include paths updated so the build keeps working.

Today this file includes its collaborators by flat paths: the check command, family report, options, progress and report-format headers straight under cli/, and the clock, interrupt and translation headers under platform/os/. Once those headers move into grouped subdirectories, the old paths no longer resolve and this translation unit fails to compile. The fix here is purely textual. Each include points at the new location, for example cli/check/check_command.h, cli/output/progress.h and platform/system/os/clock.h. Nothing else in the file changes meaning, and the TALLIX_VERSION fallback stays as it is.

I could add more include directories to the build so the short names still resolve. That would hide the new grouping and risk name collisions between areas, so full project-relative paths are better. Every other file that includes these headers, including the headers themselves if they include each other, probably needs the same update, and the build's source lists need a look. A clean full build is the real test, plus any existing CLI tests, to confirm no stale path remains.